When a transfer with the instrument fails, the user sees only "Error Occured During Transfer." and cannot tell which request failed or why. That is worst when a save breaks off partway: the instrument may already hold part of the new setup, and nothing says so. The error box should keep its short message and carry details: which request failed (its number out of the total, the register read or written, and whether the answer was wrong or missing). For a save that breaks off, it should also say what the instrument now holds and that the user should write the setup again.

Today the transfer error box gives one line of text and nothing more. The tests see only that text, because ModalRecorder appends box->text() to messages for message boxes titled with the application name and does not record their detailed text. So a test cannot state what the user is told about the cause. I want the explanation in the message box's detailed text, not folded into the main text. That way the short message every test already compares against stays the same, and the particulars sit behind the box's details. ModalRecorder gets a details list alongside messages and appends box->detailedText() in the same branch, so the two lists stay index-aligned. An entry is empty when a box has no details. The load test loop clears details together with messages on each pass.

For the failing load, the existing test already makes the instrument answer wrongly from a chosen point after the two leads come in. I pin the details down to "request 3 of 9: read register 0x40, wrong answer". A load leaves the setup as it was, so no line about the instrument's contents follows. I check details only when load.fails, since the other cases may raise boxes of their own.

The save case is new. Once the identity and lead 1 are acknowledged, the instrument goes silent through afterAnswer. To get time-outs without waiting, a QTimer skips the clock by a second every 10 ms and wakes the instrument driver. The expected details have two lines: "request 3 of 10: write register 0x81, no answer", then "the instrument now holds lead 1 of the new setup; write it again". The message itself stays "Error Occured During Transfer." The production side probably needs to track how far a save got so it can word that second line. I still need to check how the driver reports the failing request's index and register.